Clicking the tray icon once does nothing today, whether the window is hidden in the tray or on screen. That is not what people expect from a tray icon. A single click should toggle the window: bring it back when it is hidden or minimised, and hide it when it is showing. A double click should always leave the window shown. This must still hold when the icon reports the first click of a double click as a click of its own, so the window does not flash away and stay gone.

The tests drive the tray through the window's trayEvent with a bare number. Kind 2 restores the window. Kind 1, the single click, leaves it alone whether it is hidden or shown, and an unknown kind such as 7 does nothing. Because the tests call trayEvent directly, they never go through the icon's activated signal. So they would pass even if the icon were not wired to the window at all. I want the single-click and double-click rows to emit QSystemTrayIcon::activated on the window's real icon, with Trigger or DoubleClick as the reason. That needs the window to expose its icon, probably as a trayIcon() accessor, which I still have to add and check.

The tricky case is the double click, because the icon reports a Trigger first and then a DoubleClick. If Trigger toggles and DoubleClick also toggles, a double click on a shown window hides it and shows it again. From the tray it would show the window and then hide it. I would rather handle Trigger at once and make DoubleClick mean "show", so it never toggles. Holding back the single click on a double-click timer would make every single click feel slow.

To mimic what the icon does, the double-click step emits Trigger, runs processEvents, and then emits DoubleClick. The tests should cover these cases:
- a click while minimised brings the window back;
- a click while shown hides it;
- two clicks in a row end with the window shown;
- a double click from the hide item shows it;
- a double click while shown leaves it shown.

The rows for tray event 2, the show item and unknown kind 7 keep their current expectations.